The map view always paints the computed light picture whenever it has one. When photons are being drawn over the map, we want to be able to hide that picture, so that only the arriving dots show where the light falls and the pattern can be seen to build up from them. Showing it again should bring the picture straight back.

Right now paintEvent fills the background, works out mapRect(), and whenever m_picture is not null it draws either m_picture or m_greyed, depending on showsExperiment(). Nothing lets a caller keep the picture while not showing it. I could clear m_picture to hide it, but that throws away a computed result, and showing it again would mean computing it again. It would probably also disturb showsExperiment(). So I'll add a separate flag, m_pictureShown, that defaults to true so current behaviour stays the same. The setter stores the value and calls update(), the same way setDetector does. The flag has to be declared in the header too.

When the flag is false, painting takes the same path as having no picture yet. That means the whatever the else branch draws appears underneath the overlay, and I need to check that this looks right as a backdrop for the dots. Whatever turns the picture off, probably the photon controls, still needs wiring, and I need to look at that code. A test should render the view with the picture hidden and check that none of its pixels appear. It should then turn the picture back on and check that it returns without a new computation.